The benchmarks have nothing to measure the texture editor at its largest: a 256 x 256 texture at zoom 16, a canvas of about 50 MB. Such a benchmark needs fair baselines to compare against. A memcpy should be timed next to each iteration so that load changes on the machine don't skew the comparison. It also needs the least a brush square can cost, and a way to read the process's memory use. Without these, editor timings and memory figures can't be judged.

Today the bench support file offers memcpySeconds, a median taken over a fresh pair of buffers, and rawSaveSeconds. The new editor benchmark wants to time a step on each iteration next to a memcpy of the same number of bytes. A one-off median taken up front is out of date once the machine's load shifts during a run. So I'll declare MemcpyBaseline in the header. It holds two buffers, and its seconds() times a single memcpy between them, with benchmark::ClobberMemory so the copy is not optimised away. Each call then runs under the same load as the step it sits beside. For a brush stroke, the honest floor is writing a side x side square of 24-bit pixels into rows rowBytes apart. squareMemsetSeconds does side memsets of side*3 bytes at row offsets over 101 passes and takes the median, like memcpySeconds. The fill value varies with the pass (i & 0xFF) so repeated passes aren't identical stores.

For memory, statusKilobytes reads /proc/self/status line by line and matches a field prefix such as "VmRSS:" or "VmHWM:". It parses the rest with std::stol, which skips the leading spaces, and returns -1 when the field is missing. That needs <fstream>. It is Linux-only, which should be fine for this benchmark, but it is probably worth a look. A quick check should confirm VmRSS comes back positive and that an unknown field gives -1.